The service proxy silently cuts server numbers down to 32 bits. If the server sends a session id, privilege mask or result code that does not fit, the caller gets a wrong value and nothing says so. That value should be refused with an EKTCError instead.

The refused-row report from ApplyUpdates has its own problem. A large batch of refused rows, such as several thousand, should survive encoding and decoding complete. Its row numbers and codes must not be truncated either. A damaged report should fail loudly, not yield partial or altered rows.

Right now every 32-bit accessor on ServiceProxy follows the same pattern. It calls number(), which returns an int64 after checking the field's presence and type, and then applies static_cast to std::int32_t. changePwd, dbConnected, sessionId, getPrivilegs, keepAlive, the Result of applyUpdates, and the noexcept trio kdbInUse, kdbIsDeletable and treeState all do this. A reply carrying 1<<40 quietly becomes some unrelated 32-bit number. I want one private static helper next to number() and text(). It reads the number, refuses anything below INT32_MIN or above INT32_MAX with an EKTCError that names the field, and narrows the value only after that check. It has to be declared in the class alongside the other two helpers.

For the noexcept accessors this changes nothing structurally. They already catch everything, so an out-of-range value falls into their existing fallbacks: 0 for kdbInUse and kdbIsDeletable, -3 for treeState. That fits how those methods treat any other bad reply. The throwing accessors now surface the problem to the caller, and that is the point.

The refused-row report is the larger issue. encodeRefusedRows currently builds a fake WireResponse with three results per row, named Row, Code and Message, and pushes it through encodeResponse. decodeRefusedRows runs decodeResponse, checks that the count is a multiple of three and that the names match, and then static_casts the numbers to 32 bits. That borrows a whole message frame for a simple list. It also inherits the frame's limits: the wire layer caps parameter counts at 4096. With three entries per row, a few thousand refused rows probably cannot pass through that path at all. The decode side also truncates row and code the same way the accessors do.

Instead of working around that carrier, I'll write the list directly with the byte primitives the wire code already uses. The format is a varint count, then for each row a zigzag row, a zigzag code and a length-prefixed message. Those primitives currently live as private Out and In classes inside the wire implementation. Making them shared as WireWriter and WireReader lets both places use one encoding instead of duplicating it. The wire file then just aliases them.

Decoding needs care. An empty string still means no rows. The count comes from untrusted bytes, so I reject a count larger than the byte length before looping. It is a loose bound, but it stops absurd loops and reservations. Each row and code is range-checked against 32 bits through the reader's fail(). Leftover bytes after the last row count as damage. Every WireError the reader raises is caught and rethrown as an EKTCError prefixed with "ApplyUpdates: ". Callers keep seeing the same exception type as before. Encoding an empty vector yields a single zero-count byte, which decodes back to nothing.

Tests should pin down a few things. A round trip of around 5000 rows should come back whole, with the last message intact. A short garbage string such as a count of 5 followed by junk should throw EKTCError. A reply carrying a 64-bit value like 1<<40 should make sessionId throw rather than return a truncated number. The existing applyUpdates test with a few refused rows should still pass unchanged.